The session owner interface says nothing about which threads call it or what locks are held when it is called. A thread that pumps a session while waiting for a reply can therefore deliver packets to the game logic concurrently with the owner's own work. The owner needs a way to serialize that delivery, and the lock rules and how waits end early must be documented so the callbacks cannot deadlock.

Today ISessionOwner has three callbacks: OnSessionConnect, OnSessionClose and ProcessPacket. It carries no statement of threading. A thread inside SendAndWait pumps the session while it waits, so ProcessPacket and SendAsync callbacks can run on that thread, under the session's receive lock, and race the owner's own logic. I want the owner to be able to hand over a lock that the waiting thread holds around each pump, so the owner only ever sees its packets under that lock. I am adding this as a virtual DispatchLock that returns a CriticalSection pointer, defaulting to nullptr. That way existing owners keep compiling and still get no lock. Taking the lock inside every ProcessPacket instead would not cover SendAsync callbacks, and it would invert the order against the receive lock.

The key part is the lock order, which I write down as dispatch lock, then the session's receive lock, then its send lock. OnSessionClose runs under the closing session's receive lock, on whatever thread closes it, so it must not take the dispatch lock or it would reverse that order. OnSessionConnect runs with no session lock held. I also note on IGameSession that its waits end early when a worker is asked to stop (ZBThread::StopRequested), and that this counts as a failure. The session implementations still need to take DispatchLock around each pump in SendAndWait. Tests should check that packets never reach the owner outside the dispatch lock, and that a close during a wait does not deadlock.